The data-folder tools walk directory trees in ways that lose information and hide failures. The shared listing returns bare paths, so every caller re-checks each entry and can disagree with what the walk saw. A folder that cannot be read quietly ends the listing early. Copying a data folder during a move reports only how many entries failed, not which ones or why. It could also stall on a FIFO or loop into a target placed inside the source. I want listings that carry each entry's type and details, and copies that name the failed entries and their reasons.

Today the tree helper has one entry point, list_files_recursive. It walks with std::filesystem::directory_iterator, appends every path it meets, and calls ::stat on each one, which follows links. It recurses into anything that turns out to be a folder. A set of device and inode pairs for the folders currently open stops it from looping through a link back up the tree. When the iterator reports an error, the loop ends and nothing is returned for it. Callers get only paths. The bundle code drops folders with fs::is_directory and then asks fs::is_regular_file again per file. The mover copies through a separate copy_dir_recursive that returns a bare count and deletes with fs::remove_all.

I'd rather have one walker that every tree operation shares, and put each operation in a visitor on top of it. That is what the posix tree_walk with WalkVisitor, WalkEntry and Step gives me. Each entry arrives already described by a FileInfo, along with its depth, its top index, its parent folder descriptor and its name. Listing, copying and sizing then differ only in how they answer visit and unreadable, and in which links the walk follows. The alternative is to keep std::filesystem and bolt on error codes, but that still stats by path. It also cannot open a child relative to the folder that was actually listed.

Listing becomes list_trees. It takes several tops and returns one vector of TreeEntry per top, path plus info, with links followed throughout. An optional EnterFolder callback decides, per folder already recorded, whether to descend. The backup code can use that to skip excluded prefixes without reading them, which is what its new backup_may_take_below is probably for. The bundle then needs no second stat: it reads entry.info.kind directly.

Copying becomes copy_tree, which returns the list of CopyFailure entries or a hard error. Links are followed only at the top, so links inside the tree are recreated with readlinkat and symlink. The readlink buffer doubles from 256 until the target fits. Regular files are opened with openat relative to the parent descriptor, using O_NOFOLLOW and O_NONBLOCK. That way an entry swapped for a FIFO since it was listed cannot block. fstat rejects anything that is not S_ISREG. FIFOs, sockets and devices are recorded as not copied.

Bytes go through copy_file_range first, falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The mode is set with fchmod so the umask does not change it. A partly written file is unlinked. In the destination, an existing file or link gives way, and an existing folder comes back as EISDIR. A source folder whose device and inode match the target is skipped, so copying into a subfolder of itself does not recurse. An unreadable folder, or a top that is not a folder, stops the whole copy with a "read dir" message. Destination paths are tracked per depth in a vector that is trimmed on each folder. dir_size_bytes sums regular file sizes below the top in the same way.

The other files have to follow. The bundle drops collect_files_recursive and its own is_dir, and is_file and entry_exists go from the mover. The mover turns the failures into text naming the first ten and counting the rest. It also removes partial copies with remove_tree instead of fs::remove_all. Tests should check several things. A FIFO in the source is reported and does not hang the copy. An inner link is copied as a link. A target nested in the source is not copied into itself. A folder in the way yields EISDIR. A listing with a link cycle still terminates. The size ignores folders themselves.